Users of VelmarisCorePlatform cannot download or upload a composite map through the platform object. Today the upload logic can only be reached through a test-only wrapper that stitches the location and artifact features together. The platform should offer both directions of composite-map transfer. Uploading should also accept optional layer-selection conditions, so that callers can move whole maps to and from a robot.

At present the composite-map upload template, robot_platforms::setCompositeMap, is exercised only through an UploadPlatform helper in the tests. That helper wraps VelmarisLocationProviderImpl and VelmarisArtifactProviderImpl and forwards getAvailableMapKinds, setMap, setPose, addLines and the rest. VelmarisCorePlatform has no composite-map entry points at all. The download side probably already exists on VelmarisCorePlatformImpl, so getCompositeMap can simply forward through impl_(). For the upload I pass `this` into the existing template instead of duplicating its layer loop. That means the platform itself has to provide every operation the template calls, so the set of forwarded methods on VelmarisCorePlatform still needs a check. I also add a two-argument overload that passes empty conditions.

The header only needs a forward declaration of objects::CompositeMap. The upload template uses unqualified `objects::` names, which become ambiguous once another objects namespace is in scope, so I fully qualify them as robot_platforms::objects. The test fixture should drop UploadPlatform and build a real VelmarisCorePlatform over VelmarisCorePlatformImpl with the fake client. Tests should pin down the documented contract: false when the conditions select no layer or the controller refuses the pose, and true once the uploaded map is served.